A stream engine appending to its output table checks the table's column count and then writes rows. Another thread may add, drop or reorder the table's columns between those two steps, so rows can land in the wrong layout. Engine expression sessions should also start with an explicit user, which can later be changed.

Today StreamEngineBase::appendToOutput compares columns.size() with out->columns() and then appends. Nothing holds the table still across that window. The column functions (addColumn, dropColumns, rename, reorderColumns, replaceColumn and others) are being made to take tableLock on the table for their lookup-then-change. So the engine should hold the same lock across its layout check and its write. I take a LockGuard on tableLock(out.get()) before the size check. The append that follows takes the table's lock again, as the comments elsewhere note, so that mutex probably has to be re-entrant; I still need to confirm that in Concurrent.h. Rechecking the column count only after writing would not help, because the rows would already be misplaced.

Separately, ExpressionRunner's Session now gets setUser with an empty string at construction. A new runAs(user) lets the engine run expressions as a given user. Tests should run appendToOutput while another thread alters the output table's columns. They should show each append either matches the layout or throws the "has N columns, but the engine makes M" error, and never writes misaligned rows. A further test should check that runAs changes the session's user.